Only one test file can set the host's floating-point rounding mode for the duration of a check and restore it afterwards, because that code sits in that file's anonymous namespace. Other test code that runs under a specific rounding direction cannot reuse it. It should be available from the shared reference-vector helpers.

Right now one test file keeps fe_mode, which maps our Rounding enum to the matching cfenv macro (to_nearest falls through to FE_TONEAREST), and an RAII HostRounding. HostRounding saves fegetround() and calls fesetround(). It sets set_ to true only when fesetround returns 0 and the mode reads back as requested. Its destructor restores the saved mode. Because all of this is file-local, any other suite that wants the same behaviour would need its own copy. Those copies could drift apart, for example if one forgot the read-back check.

I'm moving both helpers into the reference namespace. The header gets the declarations, with the copy operations deleted and set() inline. The constructor, destructor and fe_mode are defined next to describe(), and that source file now includes cfenv. The old file replaces its definitions with using-declarations, so its call sites stay the same. Behaviour should be identical. A test could check that the mode is applied while the guard lives and restored after it goes out of scope, and that fe_mode maps each enum value to the right macro.